Decoding a JPEG currently checks the image size only after decompression has started. A very large image can make the decoder allocate big buffers before anything rejects it. Callers need to give a maximum pixel count, and oversized JPEGs should be refused before decompression begins.

Right now decodeJpeg picks a scale denominator from minimumSide and then calls jpeg_start_decompress. The only size check is sizeAllowed on output_width and output_height, and it runs after that call, so libjpeg may already have set up its buffers. I'll take a pixelLimit argument and decide before starting. jpeg_calc_output_dimensions gives the scaled output size without decompressing anything. That works for baseline images. A multi-scan (progressive) JPEG probably needs coefficient storage for the whole image whatever the scale, so when jpeg_has_multiple_scans is true I count image_width × image_height. The product goes into std::int64_t so it can't overflow, and pixelsAllowed makes the call. The existing sizeAllowed check stays.

Every caller of decodeJpeg has to pass the new argument. pixelsAllowed probably lives in shared code and still needs a look. Tests should cover four cases: a baseline JPEG that fits once scaled is accepted, a progressive one of the same size is rejected, and the result at exactly the limit and at limit+1.